The control-byte scanner treats 0xFF as a control byte, so a 0xFF inside ordinary high-bit data ends the plain run early. 0xFF should count as a normal byte, like 0x80 and 0xFE, so that runs containing it stay intact.

The FindControl test walks a table of single bytes, each flagged as a control byte or not. It places each byte at every offset of a 41-byte buffer and checks that the first control byte ends the run. Right now the table marks 0xFF as control, while 0x80 and 0xFE next to it are not. That is probably a leftover special case in the scanner, either an explicit comparison or a stray bit in its lookup set. I want 0xFF to behave like the other high bytes, so I'll remove that special case in the scanner rather than patch it in the callers.

I'll flip the 0xFF entry in kBytes to false. The test then pins down that a buffer whose only odd byte is 0xFF, at any offset, comes back as one uninterrupted run. The other entries stay as they are, so nearby bytes like 0x7F, 0x1F and 0x1B keep their current classification. I should also check whether other callers or docs relied on 0xFF ending a run, and whether a vectorized path needs the same fix.